The no-sound terminal test starts the program under test with its own fork, redirection and environment code. The sound test helpers carry a second private copy of the same start-and-stop logic. The two copies can drift apart in how they redirect output, set the working folder and end the process. I want one shared way to start a program in the background, so the test keeps checking the same thing with less duplicated process handling.

Today the test forks by hand. The child opens errors.txt in the home folder as its stderr and changes into home, exiting with 127 if either step fails. It sets QT_QPA_PLATFORM and ALSA_CONFIG_PATH, unsets SDL_AUDIODRIVER and PULSE_SERVER, and execs the program with people.ov. Meanwhile the sound helpers keep startInBackground and endProcess in an anonymous namespace. These also fork, point stdin at /dev/null, and write stdout to a file and stderr to that file plus ".err", or into the same file when a new session is wanted. I am making that logic shared as ovtest::startProgram and endProgram, with a small options struct that carries the working folder, the variables to set and whether errors go to the output file.

The test then passes the folder and the two variables through the options. Output goes to out.txt, and the errors the test reads come from out.txt.err, so the wait on the first newline has to look at that file. The two unsets can't travel through the options as they stand, so I do them in the test process before starting. That changes the test process's own environment, and I need to check that nothing later in the test relies on those variables. The pid check tightens to greater than zero. The test still pins down that exactly one line appears promptly and that the program keeps running.